The game-flow and scoring tests for the sliding-puzzle dialog are repetitive and hard to read. Each test checks the running flag, the clock timer, the move and second counts, their labels and whether the board is solved, one assertion at a time. Each file also copies the same setup, the same includes and the same helper code. A failure reports one field at a time and hides how the rest of the game state looked. The test harness should let a test compare the whole visible state of the game in one readable line, and should let it apply the Options settings in one step. The test files should then get shorter without losing coverage.

Today the test harness, CTestSlydraDlg, offers Frame() and StartKnownGame(). StartKnownGame sets m_options to a lambda that returns true, calls OnOptions, calls OnNewGame, and only then clears m_options. Any test that wants the window to pick up changed settings has to repeat that dance itself. The game-flow tests check m_bRunning, Ticking(kClockTimerId), m_nMoves, m_nSeconds, the m_wndMoves and m_wndTime labels and m_board.IsSolved() as separate assertions, and repeat that pattern many times.

I plan to add a State() const method that writes all of these into one string. It covers running or idle, clock on or off, the moves count with its label, the seconds count with its label, and solved or scrambled. A test can then compare against one expected string such as the home state, "idle, clock off, moves 0 \"0\", seconds 0 \"00m00s\", solved". A mismatch prints both the counter and its label, so a label that falls out of step with its counter shows up at once. I'm choosing a string over a struct with operator== because QCOMPARE prints QStrings readably with no extra toString support. This file will need QLabel for the text() calls.

I'll also pull the options sequence out into ApplyOptions(). That method sets m_options to accept, runs OnOptions, and clears m_options. StartKnownGame will then call ApplyOptions before OnNewGame, so m_options is now cleared before the new game starts. That should be harmless, since the lambda only matters inside RunOptionsDialog during OnOptions. I'll check that OnNewGame never reaches the options dialog.

Some one-line members are not worth an out-of-line body: the defaulted constructor, the RunOptionsDialog override, KillTimer and the CDialogCounter constructor and destructor. They will move inline into the header, or be dropped where the default does the job. The header needs QTest, QCoreApplication and memory for the helpers the test files now share. In the tests, State() should cover the home state across stored sizes, including out-of-range ones that fall back to 4. It should also cover the running state after OnNewGame, and confirm that the state stays the same when the player declines to resign.